The end-to-end tests for the updaters each set up their own way to find and drive an updater. The Dosemeter's terminal tests hard-code their updater and package paths and work out the updated flash themselves. They keep a CDC-only table of run outcomes and carry their own copies of small helpers, and the Wine and HID tests do the same in slightly different forms. A single shared way to name a product under test and to describe a whole run is wanted. With it, the Dosemeter, multimeter, MAS and SwiftProbe suites check outcomes the same way, and adding a product or an outcome happens in one place.

Today the Dosemeter terminal tests start from compile-time paths. UPDATER_PATH gives the updater, and PACKAGE_PATH feeds dosemeterUpdatedFlash, which a function-local static caches as updatedFlash(). The file builds simulator options through a local cdcSim that prepends "cdc" and "--exit-after-start". It defines its own runUpdater, which puts the updater path in front of the words and runs the program with the testbed's preload environment, and its own has() for substring checks. The parameterised run suite draws on CdcRunCase from cdc_run_cases.h, builds its simulator words with cdcSimWords, always passes "--yes", and checks the result with expectDosemeterLeft against the cached flash.

The HID file and the Wine Dosemeter file have their own variants of all this. The HID file has updaterPath and packagePath chosen by product name, a runUpdater that takes a Product and a timeout, and hidRunCases. The Wine file computes its flash from windowsBuildFile. The headless SwiftProbe file has its own RunCase struct and Flash enum. So there are four parallel ways to describe the same thing, and a change to how an outcome is checked has to be made in each one.

I want one product lookup, productUnderTest(name), that returns the updater and package for that product. I also want one shared RunCase with simWords() and updaterWords(), one case table filtered with runCasesOf by product and optionally by case name, and one expectInstrumentLeft that takes the run result as well. In this file that means a dosemeter reference taken from productUnderTest("dosemeter") and an updater string copied from it. The suite becomes a RunCase suite over runCasesOf({"dosemeter"}), named with runCaseName. The ad hoc tests call simOptions(dosemeter, …) and runUpdater(sim, dosemeter, …), except the empty-testbed test, which uses neither, and the udev-rule test, which runs the updater through runProgram. The check for a fully updated flash becomes holdsThePackage(sim, 0, dosemeter), so no test needs a precomputed byte image. The empty-testbed test should prepend the updater string in place of the raw macro. The local helpers go away, since has, simOptions and runUpdater are expected to come from the shared support.

I considered keeping a thin CDC layer next to the HID one, but that keeps the duplication I am trying to remove. The Wine suite already needs to pick named cases from the same table, so a single table with filters fits both. The run suite should also stop hard-coding "--yes" and take the case's own updaterWords(). That lets a case carry other options later, though each Dosemeter row probably still says "--yes" today and this needs checking. Passing the run result into expectInstrumentLeft probably lets the check look at output as well as flash, which is why every caller changes together.

Some edge cases need care. productUnderTest has to return a stable reference, because these files hold it at namespace scope as const ProductUnderTest&. The static initialisation order between that registry and these globals needs a look. The udev-rule test builds its argument list from updater directly, so the copied string must stay valid. The Dosemeter simOptions must still add the "cdc" word, so the product record has to know which simulator mode it uses. I still need to confirm that holdsThePackage at region 0 really matches what dosemeterUpdatedFlash produced, including any version or seal bytes.

For tests, the Dosemeter run suite should keep the same set of outcomes, with the same exit codes and flash states as before. The Wine suite's three named cases, fromTheApplication, downgradeRefused and unplugged, must still resolve through runCasesOf. A case name that matches nothing should probably fail loudly rather than quietly produce an empty instantiation. The switch, locked, list, decoy, udev and info tests should keep their expectations on output and exit code without change.